When a fill sets a country, a dependent drop-down such as a state list often has no matching options yet, because the page loads them only after the earlier choice. That field is left unfilled today. The fill should wait for such a list's options to arrive and then set it.

Right now ApplyScript hands the page a plan built from the token, the writes and the scope, plus the text input types and ComponentMark. The answer comes back as only the count written and the component writes. A select whose options don't contain the value is simply missed. To change that, apply has to leave such writes unwritten, report their addresses, and watch those lists for changes. The watching has to happen in the page, because only the page sees the options arrive. The page then needs some way to tell the browser. The existing frame report channel suits this, since it is keyed by the browser's secret. So ApplyScript takes a run number, which goes into WritePlan. It also takes the secret, and passes secret plus OptionsReport as the prefix to log, along with ListWaitMs as the watch window.

The run number lets the browser match a late report to the fill that is still in progress and ignore reports from older fills. The header comment and the declaration need updating, and every caller now has to pass the run and the secret, since scope no longer has a default. A test should check several things. The plan should carry {"w": true} and the run. The answer should list the awaiting addresses under "a". A report that starts with the prefix should lead to a replan of just those writes, and an old run should be ignored.